Music files with cover art are mishandled. Demuxers list the embedded still picture as a video stream, so it gets treated as the video to convert. The phone file should contain only the sound. The test fixture writer also needs to be able to produce such music-with-cover clips so this can be tested.

TimedWriter::write builds each video stream of a test clip as an ordinary encoded video: YUV420P, gop_size 12, square pixels, optional display matrix. It has no way to mark a stream as an attached picture, so no fixture exists in which a demuxer would see cover art. I am giving TimedVideo a cover_picture flag. When it is set, the writer sets AV_DISPOSITION_ATTACHED_PIC on the stream after open_stream. It also sets the encoder's color_range to AVCOL_RANGE_JPEG, because the cover is mjpeg, and an mjpeg encoder probably wants full range with a YUV420P input. The color range has to be set before open_stream opens the encoder.

On the engine side, streams carrying that disposition are skipped. is_cover_picture does this, and probe_picture_size does the same check inline. The new timing case writes an m4a with one mjpeg cover frame and 1.5 s of sound. It should pin down that the result has no video and that the audio still lasts 1.5 s.